The trailing comments on the ResonatorSettings fields (root, decay, damp, spread) are not aligned the way the project's formatter would lay them out. The code base should be made to pass the formatting check cleanly, so that style-only churn stops showing up in real changes.

In ResonatorSettings, each of the four members carries a trailing doc comment giving its parameter name (resRoot, resDecay, resDamp and resSpread), and for all but resRoot, which is described as a choice index, its range. Those comments sit one column further right than the longest declaration, float damp = 4000.0f;, needs. The other files in the project show the same kind of drift: include order, one-entry-per-line initializer tables, and wrapping at the column limit. This points to the code having been hand-edited or formatted with different settings from the ones now enforced.

The fix is to rerun the formatter across the tree rather than hand-tune this struct, so the whole code base agrees with one configuration. Here, the comments move left by one column to align just past damp. Defaults, types and comment text stay exactly as they are, so behaviour is untouched. No behavioural test applies. The check that matters is that the formatter reports no further changes on a second run, and that the build and existing tests still pass.